The game has no way to bring up the desktop's file chooser or to open the player's folder in a file manager. So the main menu's folder line cannot show the folder, and a hero a friend sends cannot be picked from elsewhere on disk. Both are wanted, and the headless test window has to script and record both so games can be tested without a desktop.

The window listener interface has `question` and `messageBox`, which give modal answers, but nothing for choosing a file or showing a folder. I'm adding two virtual hooks to the listener. `chooseFile` returns a path, or nothing when the player cancels. `openFolder` returns false when no file manager opened. The defaults choose nothing and open nothing, so a backend without a desktop simply behaves like a cancel and a failure. The Qt window uses `QFileDialog` and `QDesktopServices`. The folder-line handler falls back to a message that gives the path.

The headless window in this header needs the same two hooks. For files I'm copying the pattern of `scriptedAnswers` and `answerQuestion`. A deque of scripted files, where nullopt stands for Cancel, is consumed first. Next comes the `chooseWith` callback, for the random-play harness that copies a file under `/friends/` or names a missing one. With neither set, it cancels. The title of every chooser opened is recorded in `choosers`. `openFolder` records each path in `openedFolders` and returns `foldersOpen`, which defaults to true and can be set false so that tests can also play a desktop without a file manager. A test should pin down two things. Clicking the folder line records the player folder and shows no message. With `foldersOpen` false, the click gives the exact fallback message.